Image-file drives cannot promise that data has actually reached the disk. A write only pushes bytes into the system's cache, and a plain raw image has no flush step at all when the volume is flushed. Only DiskCopy images refresh their checksum there. A crash or power loss can therefore lose or tear changes the program believed were done. Flushing a writable image drive should put everything written so far on stable storage and report failure if it cannot. Each image drive should also name its file by an absolute path, so a rollback journal can be kept beside it.

Today each image slot holds a `std::FILE*` opened with `fopen` in "r+b" or "rb" mode. Every transfer is a `seekImage` to the data offset followed by `fread` or `fwrite`. Writes end with `fflush`, which only hands the bytes from stdio's buffer to the operating system. The drive entry gets a `sync` only when it is a writable DiskCopy image, and that hook returns nothing. So a raw image has no barrier at all, and nothing anywhere asks the system to commit the file to the medium. The slot also remembers the path exactly as given, so a relative path stops naming the file once the process changes folder.

The drive contract is being tightened. `sync` now returns bool, means "every unit written is on stable storage", and sets the error word when it fails. A drive can also be asked for an identity text that the rollback journal uses to place itself beside the medium. The barrier needs the image drive to reach the real file handle. Calling fsync on the descriptor under a `FILE*` would be awkward. The stdio buffer sits in front of it, Windows needs `FlushFileBuffers` on a handle rather than a CRT stream, and every read or write would still be a two-step seek-then-transfer on a shared position.

So I'll move the image slots onto the plain-file layer, which gives a handle and positioned reads and writes. `readRawAt` and `writeRawAt` each take their offset directly. The drop of the per-write `fflush` is deliberate: `writeRawAt` goes straight to the system, and durability is the barrier's job. `syncImage` calls `syncRawFile` and sets `errMacWrite` on failure. Writable DiskCopy images keep `syncDiskCopyImage`, which has to become bool too and must sync the file after updating the checksum. Read-only drives get no `sync`. `seekImage` and `imageFileLength` go away, and `imageFileOf` now hands out the raw handle. The DiskCopy code uses those helpers, so it has to move to the plain-file calls at the same time.

For the identity I'll resolve the path with `std::filesystem::absolute` when the drive opens, before any folder change, and store it as `fullPath`. If that fails, I fall back to the path as given rather than refusing the drive. `imageIdentity` must write text of less than `capacity` bytes including the terminator, so a path whose length is equal to or greater than `capacity` returns false. The entry also gets `driveFileBacked` so the journal layer knows the identity is a file path.

Behaviour at the edges has to stay the same. A read that runs past the end of the file is still trimmed to the bytes available. The tail of the last sector is zero-filled, and anything short of the wanted count is a failure. The DiskCopy header probe reads 84… rather, `diskCopyHeaderSize` bytes at offset 0 through `readRawAt` and compares the count. Every error path closes the handle with `closeRawFile`, and `closeImageDrives` now relies on that call accepting `noRawFile`. Callers that used the old void `sync` probably need a look so they act on a false return.

Tests should cover several points. A writable raw image now has a `sync` that returns true after writes, and the data reads back. A read-only image has neither `write` nor `sync`. The identity opened from a relative path stays absolute after a folder change. A too-small capacity is refused. A partial last sector is padded with zeros, DiskCopy images still open, and bad headers are still rejected.